The code that decides which records are due, and that reads the data file for that purpose, lives among the desktop reminder program's own parts: its bus connection, its notifier and its session handling. Anything that only needs to ask what is due on a day, or to read the folder the way the editor does, has to reach into the reminder program to get it. That includes the calendar export, the benchmarks and the day-by-day calendar tool. I want that rule and reader to stand on their own, under a name that says what they are. Reading results, reports and calendar output must stay exactly as they are.

Today these tests include remind/Reminders.h and call Reminders::readFolder, Reminders::readBytes, Reminders::reportFolder and Reminders::report. They hold the results in Reminders::FileRecords and Reminders::Report. They check several things. A folder read reports missingOrEmpty and the count status. needsAttention() is true exactly when the status is not Complete. The report's lines and notes come from what could be read, and the folder's state is left untouched. readBytes gives the same records and status that RecordStore::loadFrom gives the editor. A file of RecordStore::MaxRecords - 1 fillers followed by Ann and Bob is read as TooMany, keeps MaxRecords records, reminds only of Ann and adds the attention note. When a folder sits where the data file should be, the read throws StoreError and changes nothing.

The problem is one of placement and name. "Reminders" sits in remind/ next to BusConnection, DesktopNotifier and the staying program, yet the due rule and the file reader need none of those. I am moving them into their own duerule/ area as the DueRule namespace, and CalendarExport and RemindLog move with them. The desktop-only pieces go under remind/desktop. I could keep a Reminders alias so the callers need not change, but then one thing would carry two names and still suggest it belongs to the program. I would rather change every caller once. Here that means the header, the namespace qualifiers and the type names. Every expectation stays word for word, so the tests show that behaviour did not move with the code.

The other callers need the same treatment. The benchmarks use selectDue, dueLines, reportFolder and FileRecords, and the calendar-days tool uses reportFolder. CalendarFile's header includes CalendarExport and mentions readFolder in a comment. RemindProgram's Reminding::remind takes a window parameter and also uses Report in unreadable and notify. Since the bus code is moving anyway, the session-ended and wake handling come out of StayingReminder into a SessionWatch in remind/desktop, and stay() wires its signals to check, stop and quit. The build files probably need a new library target for duerule/ so that it does not link the D-Bus parts, but I still need to check that.

The reading tests only need renaming, and they should keep pinning the TooMany cut-off, the exact note text and the untouched folder state. The real risk of a move like this is a silent change in calendar output. Subscribed calendars know their events by UID, and a different hash would show every record twice. So I am adding a test that fixes the UIDs for two identical copies of a known record. It expects 26a028fe09f03577-1@almanook and 26a028fe09f03577-2@almanook.